Each layer view in the PostgreSQL schema carries its whole SELECT as its comment. Anyone browsing the schema in a database or GIS client sees a wall of SQL instead of a word about which layer the view shows. The comment should instead say in plain words, in Russian like the rest of the user text, which Zemis layer the view belongs to. Refreshing the views must still notice when a view's definition is out of date and remake only those views, so that unchanged views are left alone and a forced rebuild still remakes everything.

Today `PlannedLayerViews` returns view name → SELECT text, and `RefreshLayerViews` compares that map with `StoredLayerViews`, which reads back the comments of the views in the schema. The comment is therefore doing double duty. It is the only record of what a view was built from, and it is also what a person sees next to the view. Because it must match the planned SQL exactly, it has to be the SQL itself, and that makes it useless as a description.

I want to split those two roles while keeping a single stored string per view. The comment becomes a readable sentence: "Слой", the layer's name in quotes, the same " [id]" suffix used for clashing names, "базы данных Земис", and in parentheses a digest of the SELECT. The digest keeps change detection working: if the SQL differs, the comment differs. I take SHA-256 through OpenSSL's `EVP_Digest` and keep only the first 16 bytes, written as hex. That is short enough for a comment and still far more than enough to tell versions apart. If the digest call fails or returns fewer than 16 bytes, I throw `EZemisHostError` rather than write a comment that would compare wrongly.

The obvious alternative is to rebuild the planned SELECT and compare it with what PostgreSQL reports as the view definition. I don't trust that. The server normalises the text it stores, so a byte-for-byte comparison would almost always fail and every view would be remade on every refresh. Comparing my own comment against my own comment is exact.

To keep the SQL and the comment together, the planned map's value becomes a small struct, `TLayerView`, with `Sql` and `Comment`. The header declaring `PlannedLayerViews` and `StoredLayerViews` changes to match. The stored map stays name → comment, but its doc comment should now say "comments", not "the SELECT". The hex conversion already exists inside `ShapesToEwkbHex`, so I pull it out into a general `HexText(std::string_view)` in the Ewkb code and have `ShapesToEwkbHex` call it, rather than write a second hex routine here. The build probably also needs to link libcrypto for this library, so I still need to check that.

The two maps no longer have the same type, so `stored == planned` can't stay. I introduce one predicate, `same(name, comment)`. It is true only when no rebuild is asked for, the name is planned, and the planned comment equals the given one. The quick exit becomes "the sizes are equal and every stored entry is `same`". The drop loop drops every stored view that isn't `same`, and the create loop skips a planned view only when a stored entry exists and is `same`. With `aRebuild`, `same` is always false, so everything is dropped and recreated as before. Views made by the old code carry SQL comments, which never match the new format. The first refresh after the upgrade therefore replaces them all once, which is what I want. The re-read of `stored` after taking the lock still feeds the same predicate.

Tests should pin down several things. The stored comment names the layer and ends with 32 upper-case hex digits in parentheses. A second refresh with nothing changed issues no DROP or CREATE. A change to a layer's fields changes the digest and remakes only that view. A view whose comment is an old-style SELECT gets replaced. A rebuild remakes every view. A name clash should show the " [id]" suffix in both the view name and the comment.